When a tree has variable row heights and enough rows that the position cache is built on a background worker, a height can change on the main thread while the worker is still walking. If the tree is then sorted, a screen reader can read rows wrongly. It may find a row under the wrong index, or find a row that carries another item's text. It may also find no tree item where a row stands. Every row should be reported where it now stands, with the right text, the TreeItem role and a consistent indexOfChild. Assistive tools depend on this after any reorder.

The setup that breaks is narrow but real. The tree has toVariableNodeHeight set and more shown rows than the worker threshold, which another test puts at 2000. The position cache is built off the main thread while OnMeasureItem runs on the main thread during tsValidating. A height that changes in the middle of that walk can leave cache entries pointing at stale tops. After that, a reorder such as SortTree moves every row. The accessible provider maps a child index to a row, probably through the same position lookups, so stale positions or stale per-row accessible objects would surface as misread rows.

To reproduce it in an accessibility test, I need the height change to land exactly while the worker is validating. I arm a flag in OnMeasureItem. The first time it is asked to measure a node with Index at or past 2100 while tsValidating is set, it disarms itself and calls SetNodeHeight on the second root node, adding 7 pixels. That change falls among the rows the worker has already walked, which is the awkward case. To force a fresh walk, I call ReinitNode on every node, then InvalidatePositionCache and RequestCacheValidation. I wait for tsUseCache by pumping Application->ProcessMessages for up to ten seconds. I then assert that the flag fired, so the test cannot pass trivially because the race never happened.

The data has to make a sort visibly reorder things. I add 2400 rows with Ids i*7 mod 2400, which gives a permutation. Heights are 16 plus Id mod 5, so rows are really variable. OnCompareNodes compares Ids. Before sorting I check childCount and that child 1 reads "Slave 7", which confirms the provider sees the insertion order. After SortTree descending, row i must read "Slave" followed by 2399 minus i. It must have role TreeItem, and indexOfChild must return i. Checking indexOfChild pins the round trip, not just forward lookup.

I count mismatches instead of stopping at the first one and report at most five. With 2400 rows, a single stale offset shifts many rows, and a flood of failures would hide the pattern. Each report gives the text found, the role and the index, because those three separate the failure kinds: a wrong node found by position, a wrong index cached on an item, or no item at all.

The fix itself belongs in the worker and the height-change path. When a height changes during validation, the worker's result must be discarded or its entries adjusted, so the cache and the range agree with the heights. The accessible side probably also needs to drop per-row objects or remap them after a sort, rather than trust indexes captured before it. A worker-level test elsewhere checks the range, the cache entries, GetNodeAt and GetDisplayRect against a recount from heights. This test covers what a reader observes on top of that.

Edge cases worth keeping in mind are these: a height change above, between or below the walked rows; a change made while the worker waits; and the cache being invalidated twice. The test relies on QElapsedTimer for the wait, so that include is needed. The provider is registered at the start through Register with a TNtTreeAccessibleProvider, before clearing the tree.